The ray caster always renders the whole volume. Users cannot crop it to a sub-box or cut it with arbitrary planes to look inside, and that is a basic need when inspecting internal structure. The renderer should take a cut-away region, made of a crop box given in voxel coordinates plus a set of clip planes, and cast rays only through the part that is kept. Pixels that cannot see the kept region should not be cast at all. A crop box that keeps nothing of the data should mean that no rays are cast, not that a broken image comes out.

Today the geometry class works only with the full data extent. In setUp it rejects volumes thinner than two samples on any axis. computeImageBounds projects the eight corners of the box from 0 to dimensions_ minus 1 to get the screen rectangle in which rays are traced. clipToVolume intersects each ray with that same box using the usual slab method. Per axis it divides the distance to 0 and to n minus 1 by the increment and narrows the enter and exit interval. Nothing restricts what the rays see, so a crop or a clip plane would have to be applied sample by sample in the kernel, which costs time and cannot shrink the set of pixels that get cast.

The simplest fix builds on the slab test that is already there. I store the cut-away region on the geometry through a setter that takes effect at the next setUp. In setUp I compute a kept box per axis: the lower bound is the larger of 0 and the crop's lower value, and the upper bound is the smaller of n minus 1 and the crop's upper value. The data's cell limits stay a hard bound, so the guarantee that no sample lands outside the data still holds. clipToVolume then uses the kept bounds in place of 0 and n minus 1. That covers both the zero-increment case and the slab distances. computeImageBounds projects the corners of the kept box, so pixels outside it are never traced. This is cheaper than testing every sample.

Clip planes do not fit the box, so they get their own pass after the box clip. The mapper side converts each plane into voxel coordinates as a normal and an offset, with the kept side being where the normal dotted with v, plus the offset, is at least 0. Along the ray that value is linear in the step count. If the per-step change is zero, the ray is either wholly kept or wholly cut, decided by the sign at the start. Otherwise the crossing point raises enter when the value increases along the ray, and lowers exit when it decreases. The ray survives only if enter is still no greater than exit. I leave the screen bounds tied to the box alone and do not tighten them by the planes, because that would need polygon clipping. Rays cut by the planes simply come back empty.

For an empty crop I add keepsAnything, which checks that the kept lower bound is at most the kept upper bound on each axis. I write the test as the negation of lower less than or equal to upper, though std::max and std::min in setUp already turn a NaN crop bound into the data's limit, so a NaN bound does not count as empty. When the box is empty, computeImageBounds returns early, so the bounds keep whatever values they had before. I still need to confirm those defaults mean no pixels are cast. The header exposes keepsAnything so that callers can refuse such settings up front.

Elsewhere the mapper needs a way to set data clipping planes, the conversion of those planes into voxel space, and the intensity projection blend modes. The pipeline needs setCutAway, which validates the request and reports a reason when it is refused, and it applies the cut-away from the scene. Depth of field now runs only when the projection is compositing.

Tests should check several things. An uncropped region must give the same rays and bounds as before. A crop box must narrow both the screen bounds and the ray interval to the kept box. A crop that reaches beyond the data must be clamped to the data's cells. Crossed crop bounds must make keepsAnything false. A plane parallel to the ray must keep or drop the whole ray according to the sign at the start. An oblique plane must move enter or exit to exactly the crossing point.